The row-conversion code and its tests name ODBC C types and SQL types through a private, hand-written table of numeric constants declared in a header, instead of through the standard `SQL_C_*` and `SQL_*` names. The table exists only because the Firebird client header used to clobber several ODBC macros. It duplicates values that the ODBC headers already define, drifts from the vocabulary readers expect, and every new type has to be added twice. I want the conversion code and its tests to use the standard ODBC names directly, with the same behaviour as today.

Right now this header declares a namespace, `odbc_code`, that holds about fifty `inline constexpr SQLSMALLINT` values. They cover C types from `c_char` through `c_default` and `ard_type`, and SQL types from `sql_char` through `sql_wlongvarchar`. The comment above it gives the reason. `handles.h` pulls in `ibase.h` after `sqlext.h`, and `ibase.h` redefines `SQL_DOUBLE` as 480, `SQL_FLOAT` as 482, `SQL_DATE` and `SQL_TIMESTAMP` as 510, `SQL_TYPE_TIME` as 560 and `SQL_TYPE_DATE` as 570. Those redefinitions carry over into `SQL_C_DOUBLE`, `SQL_C_DATE`, `SQL_C_TIMESTAMP`, `SQL_C_TYPE_DATE` and `SQL_C_TYPE_TIME`. Code that uses those macros gets Firebird codes where it expects ODBC codes, so `target_family`, `default_c_type`, the `deliver_*` helpers and the test column builders all route through `odbc_code` (or the `oc` alias) instead.

I want to delete the table and name everything by its real ODBC macro. The table is only safe to drop if the macro clash is gone for every file that sees these names. That depends on how `handles.h` and the Firebird include are arranged now. I still need to check that, and confirm that in every translation unit that includes this header, `SQL_DOUBLE` is 8 and `SQL_TYPE_DATE` is 91 and not the Firebird values. If the clash is still there anywhere, removing the table brings back the exact bug it was written to avoid.

I considered keeping the namespace and only renaming its members to look standard. I rejected that because it keeps a second source of truth for values the ODBC headers already own. A parallel table is the thing that goes wrong silently when a new type is added in one place and not the other.

The failure modes are uneven, and that matters. If the macros were still redefined, some mistakes would stop the build. `SQL_C_DATE` and `SQL_C_TIMESTAMP` would both become 510 and collide as `case` labels in `target_family`, and `SQL_DATE` and `SQL_TIMESTAMP` would collide the same way in `default_c_type`. Others would compile cleanly and be wrong. `SQL_C_DOUBLE` as 480 would just be a distinct, unreachable label. In the tests, `double_` pairs Firebird sqltype 480 with `SQL_DOUBLE`, so a clobbered macro would make both fields read 480 with nothing complaining. The same holds for `date`, which pairs 570 with `SQL_TYPE_DATE`.

Beyond this header, every use of `odbc_code::` has to become the matching macro. That includes `target_family`, `default_c_type`, `deliver_long_family`, `deliver_ulong_family` and `deliver_floating`. In the test file the `namespace oc = odbc_code;` alias has to go, and every `oc::sql_*` in the column builders becomes `SQL_*`. `c_default` and `ard_type` map to `SQL_C_DEFAULT` and `SQL_ARD_TYPE` wherever they are used. I should search the whole project for any remaining reference so nothing is left pointing at a namespace that no longer exists.

A test should pin the numeric values in the translation unit that includes this header. Compile-time checks would do it: `SQL_DOUBLE` is 8, `SQL_C_DOUBLE` is 8, `SQL_TYPE_DATE` is 91, `SQL_TYPE_TIME` is 92, `SQL_TYPE_TIMESTAMP` is 93, and `SQL_DATE` differs from `SQL_TIMESTAMP`. It should also check that `default_c_type` maps `SQL_DOUBLE` and `SQL_FLOAT` to `SQL_C_DOUBLE` and `SQL_TYPE_DATE` to `SQL_C_TYPE_DATE`. Finally, the existing conversion tests for double, float, date and timestamp columns should still produce the same output.